The editor's interface is Chinese-only, and a translation catalogue cannot fix that yet. The menu bar, toolbar tooltips, the view's right-click menu, the pane-toggle menu, the pane captions and the "添加工作目录" dialog title use strings that the string-extraction tools never collect. Several of them are also never looked up at run time, and menu help text is never translated. With a catalogue loaded, every one of these strings should appear translated. Items with no help text should still show no help text. This lets the editor ship in other languages.

The main frame builds its menu bar and toolbar from static tables of `MenuTable` and `ToolRow` entries. `buildMenu` already passes each row's label through `wxGetTranslation` before it appends the accelerator. So the run-time lookup exists for menu labels, but the labels are plain string literals inside aggregate initialisers. Extraction tools such as xgettext only pick up strings that appear as arguments of a known keyword, so none of these labels ever reach the message template. The lookup always misses and the Chinese text stays. The help text goes through `wxString::FromUTF8` only, with no lookup, so even a full catalogue would leave the status-bar hint "设置设计分辨率" untranslated.

The tables are static and built before any locale is chosen, so I can't put `wxGetTranslation` calls in them. The translation has to happen later, when the menu is built. `wxTRANSLATE` is the usual tool for this. It marks a literal for extraction and leaves it as a plain literal, so the `const char*` fields and the `radio` lambda's parameter keep their types. I wrap every user-facing label in it: menu titles, items, submenu headers, radio choices for emitter motion, the help string, and toolbar tooltips. The speed multipliers like "0.1×" and the empty replay tooltip stay bare, because they hold nothing to translate. Wrapping some entries makes their lines too long, so they will be rewrapped.

Help text needs the lookup added in `buildMenu`. There is one trap here. Most rows have an empty help string, and in gettext catalogues the empty msgid maps to the header block. Calling `wxGetTranslation("")` would return the catalogue's metadata and show it as help text. So I only look up a non-empty help, and otherwise use an empty `wxString`. The check dereferences `row.help`, so it relies on help never being null. The rows that omit it probably default to "", but I need to confirm the default in the struct before I rely on that.

The toolbar tooltips matter too. I mark them for extraction here, but I still need to check that the code which adds tools calls `wxGetTranslation` on the tooltip. If it only converts from UTF-8, the marking alone changes nothing visible.

Other places use the same strings outside the tables. The GL view's context menu builds "创建(&C)", "从示例创建", "删除(&D)" and "重播\tCTRL+R" directly. In `MainFrame`, the pane menu, the two pane captions "对象" and "属性", and the add-work-path dialog title do the same. Those sites build the wxString directly, so they need `wxGetTranslation` around the `FromUTF8` call and the `wx/translation.h` include. I also need to check how the extraction keywords are set up, because `wxGetTranslation` needs to be one of them. The replay entry carries its accelerator inside the msgid, so a translator must keep the "\tCTRL+R" suffix intact. The example names "Flower", "Fire" and so on are data and stay untranslated. The window title stays as is.

A test should load a small catalogue and build the main frame. It should check that a top-level menu title, a nested submenu item such as a motion radio choice, and the resolution item's help string all come back translated. It should check that an item with no help still reports an empty help string rather than the catalogue header. It should also check that the context menu and pane captions use the translated text. On the tooling side, running extraction over the sources should produce entries for the marked literals.